The PCX screenshot writer has two problems. It accepts a width of 65535, but the header's bytes-per-line field is the width rounded up to even and only 16 bits wide, so that image comes out with a bytes-per-line of 0 and the file is broken. It should refuse the width, create no file and return 0, while 65534 still writes and decodes correctly. The writer also builds the whole coded image in memory before writing it. Memory use should stay about one coded row, whatever the image's size, so large screenshots do not need a huge buffer.

Right now WritePcxScreenshot rejects only widths above 0xFFFF. The header stores bytes per line as the width rounded up to even in a 16-bit field, so a width of 65535 gives 65536, which is stored as 0. The function still returns 1, and the file it leaves cannot be decoded. The second problem is how the data is built. The function reserves roughly 128 + (width+1)*height*2 + 769 bytes, codes the header, every row and the palette into one vector, and hands it to WriteFile in a single fwrite. Memory therefore grows with the picture, up to about twice the pixel count.

For the bound I want to name the limit once, in the header, as kMaxPcxWidth = 65534, and document it in the WritePcxScreenshot comment along with the height range. That is clearer than writing 0xFFFE at the check. For memory, I will keep the existing PutHeader, EncodePcxRow and WritePcxPalette, which all append to a vector. The function will clear and refill that one vector for the header, then for each row, then for the palette, writing each piece as soon as it is coded. Streaming straight into pc::fwrite from inside the encoder would mean changing signatures that other code may depend on, and reusing one vector already keeps memory to one coded row. WriteFile then shrinks to a bare WriteBytes. Closing and removing the file move into the caller, because a failure can now come after any piece.

The failure rules must not change. The loop stops at the first short write, the file is always closed, and unless both the writes and the close succeed the partial file is removed and the function returns 0. The existing test AFailedWriteGivesZeroAndRemovesThePartialFile should keep covering that. The screenshot counter is still bumped once the file is opened, as before.

The tests need to pin down both edges of the width bound. Writing a 65535-wide row must return 0 and leave the folder empty. A 65534-wide row must write, and decode with width and bytes-per-line both 65534 and the pixels intact. For memory, I will install the sanitizer's malloc hooks through a weak declaration, skip the test when the run-time is absent, and record the largest allocation made during the call for a 4000×1000 picture. It should stay below a sixteenth of the pixel count. That is far above one coded row (at most twice the width) and far below the whole coded image. The decoded pixels must still match the source.